If a service manager sends SIGTERM, or someone presses Ctrl+C, while the player is still starting up (the splash is showing), the program ends on the spot without saving its settings. A stop that arrives during start-up should be honoured once start-up has finished, by the same road as File ▸ Exit, so the settings are written as they are for a stop after start-up.

At present the Application constructor runs mainform_->FormCreate first and only afterwards registers the termination handler through platform::onTerminationRequest. That handler calls fileexitClick, which writes the settings. Start-up handles events while the splash is up, so a SIGTERM in that window finds no handler installed and probably hits the default action, which ends the process. Moving the registration ahead of FormCreate is not enough by itself. fileexitClick would then run in the middle of start-up, while it is still reading or changing the settings and while later windows such as rnd_dialog_ and video_ do not exist yet. So I register the handler first, but route it through a new private stop(). While startingUp_ is true, stop() only records stopAsked_. Once FormCreate returns, I clear startingUp_. If a stop was asked for, I queue stop() with a zero-delay QTimer::singleShot on mainform_, so it runs from the event loop after the constructor has finished building the remaining windows. A stop after start-up goes straight to fileexitClick, as it does today.

The header needs stop() and the two flags, with startingUp_ defaulting to true. A test should raise SIGTERM from inside the media-player factory, which runs during start-up. After that, changing library::config.jlastalbum must still end up in the saved settings once the blank file is gone. That shows the exit waited for start-up and then took the Exit road.